The surface code repeats itself in two places. The "copy a row only when its pixels differ" step is written out by hand both in the whole-row copy and in the whole-row blit path. The "this row no longer shows the lender's row, and the last such row ends the loan" bookkeeping is duplicated between settling a row and handing out a row to overwrite. Each copy has to be kept in step by hand, and a fix to one could easily miss the other. I want each rule written once, with no change in behaviour.

Today `copy_whole_rows`, when it is not filling in missing pieces, compares the destination row with the source and copies only on a difference. The comment there explains that a row that holds the picture already is left unwritten. `blit` repeats that compare-then-copy for `whole_rows`, taking the pointer from `dst.row_to_overwrite`. On the borrowing side, `settle_row` copies the lender's row and its source record. It then clears `stale_[y]`, decrements `stale_count_` and, when that reaches zero, clears `lender_->borrower_`. `row_to_overwrite` does the same clear/decrement/detach inline, guarded by `stale_count_ != 0 && stale_[y] != 0`.

For the copy, I'll add a small free function in an anonymous namespace that takes destination, source and byte count. It has to be a free function rather than a member because `blit` is a free function and only holds a raw destination pointer. The comment about rows that already hold the picture being left unwritten moves onto it. I won't fold the partial-row branch of `blit` into it. That branch compares through the const `row()` and writes through `row_part()`, so the read pointer and the write pointer come from different calls. Touching `row_part` only on a difference is the point of that branch, so a helper taking a single pointer doesn't fit.

For the stale bookkeeping, I'll add a private const member next to `settle_row` and declare it in the header beside it. It must be const because `settle_row` is const and already mutates `stale_`, `stale_count_` and `lender_`. `settle_row` calls it unconditionally, as it does now. `row_to_overwrite` keeps its own guard and calls it only for a row that is actually stale. That guard matters, because an unguarded call would drive `stale_count_` below zero. `settle_row` presumably relies on its callers passing only stale rows, which the unguarded call already assumes today.

Behaviour should be identical, so the existing tests should pass untouched. Tests worth pinning down: the loan ends, with both `lender_` and `borrower_` cleared, exactly when the last stale row is either settled or overwritten, in either order. Overwriting a non-stale row must leave the count alone. Whole-row copies and blits of identical content must still produce the same pixels.